The paint-phases timing tool measures loading, recording, playback onto a window and a memory bitmap, and the copy command. It does not time the path the paint now takes when a view's picture has no room, drawing the chart straight onto the window. That cost should be reported alongside the playback cost so the two can be compared.

The tool gets a window DC and reports play_onto_window_s as the best of a few runs of PlayMetaFile plus GdiFlush. The paint no longer always has a picture, though. When PictureFitsAddressSpace says no, or when recording fails, it calls DrawChartOnto on the window. That now goes through a surface that skips LineTo calls to the current position, so a flat setpoint costs one call instead of one per sample. I want a number for that path next to the playback number, measured on the same window DC and in the same conditions.

The simplest fit is one more Best block that calls DrawChartOnto(windowDc, chart) and then GdiFlush, reported as draw_onto_window_s. It sits right after the playback block and before ReleaseDC. GdiFlush keeps batched GDI work inside the timed region. DrawChartOnto takes the chart by non-const reference, so repeated runs may change state; the chart picture test suggests DrawChart keeps scales and points as they were, but that still needs a look. The header comment also needs to list the new phase.